The Communication page can only reach the panel through the serial interface. The Modem, GPRS and Cloud connection choices are shown greyed out, and nothing on the page lets a user set up a modem, a static or dynamic TCP/IP connection, or how the communicator is woken. Installers who service panels remotely need these options back on the page. They need the modem's phone, speaker and volume settings, the panel's address or IP and port, and a choice between waking the communicator by SMS or by a missed call. Every new label has to appear in Greek, like the rest of the interface.

The page's strings live in a Greek string-constants file under the orvane::str namespace. It already holds the communication texts that the page uses today, such as SmsSendPrompt, SmsToPhone and WaitingForConnection. The page itself builds the four connection radios but disables Modem, GPRS and Cloud, because that build only talks over serial. I am enabling them. That means adding the widgets behind them: the V-NODE checkbox, the modem panel phone, the "update from customer card" checkbox, three speaker radios, the volume combo, and a GPRS group box. The group box holds the static-IP address and four IP octet fields, the port, dynamic-IP phone and port, and three wake-up radios, and a hidden add-ons button sits in the row with Connect and Disconnect. Every one of these needs a caption.

I am keeping the captions out of the widget code and in the same string file. The page already takes its labels from str:: constants, and a separate translation table would split the UI text across two systems. I am putting the new constants in their own reopened orvane::str block with a comment saying they belong to the modem, TCP/IP and wake-up controls. That keeps them apart from the existing entries without touching the earlier block. The volume choices are written in capitals (ΧΑΜΗΛΗ, ΜΕΤΡΙΑ, ΥΨΗΛΗ). QAVIX appears in capitals and Qavix-G in mixed case, and I am keeping those spellings exactly as the product names are written. The four Hint* strings describe each connection mode, OctetHint describes an IP octet field, and ModemAddons carries the ellipsis because the button opens further options. The button stays hidden, the way the page has always had it.

The rest of the work is not in this file. The page needs the new members and the click handlers for each radio and checkbox. It needs the TCP client, server and cloud transports, Link hooks for modem setup and for starting a dynamic IP connection, and the IP octet fields probably get validators. Settings loading and saving have to cover the new controls. The simulator gets a call-in option so the dynamic-IP path can be exercised without real hardware.

A test should build the page and check that each new widget carries its expected str:: caption, for example rdbConnectDynamicIP showing ConnectDynamicIP. It should confirm that Modem, GPRS and Cloud are no longer disabled when the page is built, and that btnModemAddons is still hidden.